Two kinds of values do not survive a trip through our property-list and archive handling. Dates are held as seconds since 1970 while archives and plists count from 2001, so a date read and written again can come back a few bits off. Unsigned integers above INT64_MAX, which property lists allow up to 2^64-1, are turned into negative signed numbers when a Value is built from them. Both should read back exactly as stored. Large unsigned values should still count as integers and print, compare and convert sensibly.

Right now Date keeps a single double, seconds_, counting from 1970. fromReferenceInterval adds kReferenceOffset on the way in, and timeIntervalSinceReferenceDate subtracts it on the way out. Both are floating-point operations, and adding a 978307200-second offset to a double and then taking it off again does not always give the same bits back, especially for fractional seconds or large magnitudes. The formats we read and write count from 2001, so the rounding lands on exactly the values we most need to keep intact.

My fix is to store the date as seconds since the reference date. fromReferenceInterval then stores its argument unchanged, and timeIntervalSinceReferenceDate returns it unchanged. The 1970-based constructor and timeIntervalSince1970 take on the offset instead, which matches where the precision matters. The default value still has to mean 1970-01-01, so the member starts at -kReferenceOffset. addingTimeInterval should stay in reference terms and not go through the 1970 constructor. The defaulted operator<=> keeps ordering correct because the shift is the same for every date. timeIntervalSinceNow in the source file has to subtract the new members. A difference of two reference intervals gives the same answer as before.

The integer problem is in the Value constructors. unsigned long and unsigned long long are cast straight to int64_t, so UINT64_MAX becomes -1. One option is to reuse the Decimal alternative for big values, but then isInteger() would be false and callers would need to know about it. Another is to widen everything to a 128-bit integer, which touches every user. Instead I'll add a std::uint64_t alternative at the end of the variant, at index 10, and only use it when the value is above INT64_MAX. Smaller unsigned inputs keep the signed form, so existing code that calls integer() on ordinary numbers keeps working. type() maps index 10 to kInteger, so isInteger() stays true. That is why the new alternative has to go last: the earlier indices still line up with Type. I'll route unsigned long through the unsigned long long constructor so both widths share one check. The type alias Storage lets that constructor choose the alternative with std::in_place_type.

The catch is that any code that switches on kInteger and then calls std::get<int64_t> would throw for the new alternative. The lenient accessors need updating. integerValue clamps to INT64_MAX. doubleValue converts the unsigned value directly. boolValue is true, since these values are never zero. stringValue prints the full unsigned text. In operator==, an unsigned big value compared against a decimal should go through Decimal::fromParts, so the comparison is exact. Between plain integers, a big unsigned value equals only the same big unsigned value. It must not equal INT64_MAX, even though integerValue clamps to that, and it must not equal -1. The JSON writer's kInteger case also calls *value.integer(), so it needs an unsigned branch. Other switch sites across the project probably need the same check.

I'll document the new accessor next to integer(). It should explain that exactly one of integer() and unsignedInteger() is non-null for an integer. It should also note the clamping in integerValue().

Tests should pin down several things. UINT64_MAX stays an integer, integer() returns null for it, and unsignedInteger() returns its value. It prints as "18446744073709551615", and integerValue() clamps it. Equality must tell 2^63 apart from INT64_MAX, and UINT64_MAX apart from -1. 2^63 should still equal the real 9223372036854775808.0. A uint64 of 5 or of INT64_MAX keeps the signed form. For dates, the existing archive test with a far reference interval should keep passing. A round trip of a reference interval through fromReferenceInterval should return the identical double.